Every grid edit today has to hand-roll the same sequence: capture the square's old state, mutate it, record the change, renumber, redraw, and close the undo step with a magic closing step. Callers get this wrong or inconsistent, for example in how they close steps. Edits should be made in one place that owns undo recording and step grouping, so that a whole action undoes as one unit.

Today a caller does BeginChange to get a TCellBefore holding the old kind and the original record, leaving a private copy in the slot. It then writes into the grid slot and passes a closeStep number to RecordChange. Closing entries use the 99999 sentinel and IsClosing. The test for same-kind changes checks that BeginChange leaves the slot holding a copy that compares equal but is a different object, and that scribbling on it leaves the saved record alone. I am moving callers to an edit scope object, TEdit, whose Change hands the mutation a fresh copy of the record and records the entry when the mutation finishes. An edit scope ends the step. I prefer this over keeping the closeStep parameter because nested helpers like SetEdgeAt and SymmetryPartners loops would otherwise have to agree on who closes.

The test keeps the same properties but checks them inside the callback. The fresh record is not the old object and equals the original. After scribbling on it, the old record is still intact. I also need to look at the undo log afterwards: UndoList.back() should carry OldKind equal to the kind and an OldRecord equal to the original. Kinds with no scribble still get the copy and log checks.